When a pass is up to date but one file keeps failing, the status badge in the page uses the same "warn" styling as real warnings, so a partial success looks like a general problem. The badge for this state should be its own "partial" style. The end-to-end test for a failing file among good ones needs to expect the new badge class. Its "10-failed-file" screenshot should also show the settled state, with exactly one failed item listed.

In the end-to-end test AFailingFileAmongGoodOnes, the test currently waits for the badge class "badge warn" together with the text "À jour — 1 fichier en échec". It also checks for "badge warn" again after clicking "Réessayer". The page side is probably being changed so that this state gets a distinct "badge partial" class, which means every expectation of "badge warn" in this scenario has to become "badge partial". That covers the first wait_until and the wait_for after the retry click. The lambda in the first wait_until no longer fits on one line, so it gets reflowed.

The screenshot "10-failed-file" is taken before the retry, and its condition only checks the badge class. At that moment the failed list may still be updating, so the capture could be inconsistent. I'd rather take it after the retry has finished, which is once the failed-item time's datetime has changed from tries_before and the badge is "badge partial". I'll also require that exactly one '.failed-item' is present, so the image reliably shows the single refused file. The shot still goes through shot_while with kScreenWait, as before.

Other files, such as the page's CSS and the JS that assigns the badge class, probably need the matching "partial" styling, and that still needs a look. The test should pin down three things. The partial-failure state carries "badge partial" both initially and after the retry. The detail still mentions "PUT " and "413". The screenshot shows one failed item. The later rename to "Film.mkv" and the check that the warning clears stay as they are.